The PC report header puts its helper types and text-building functions, such as the NIC record, the entry struct and the *Text formatters, in the global namespace. There they can clash with names elsewhere in the program. They should be kept apart from the rest of the code. The Log functions, GetDriveSpace and the NicTable variable should keep their current names and usages for existing callers.

Today the header declares NicRecord, the PcInfoEntry struct and the pure text builders (PlatformText, DriveTypeText, ArchitectureText, ProcessorTypeText and the others) at global scope, next to the public Log* entry points, GetDriveSpace and the global NicTable. The implementation file follows the same layout. These are internal helpers, and with generic names like NicRecord they invite collisions. I'll wrap them in an inhouse namespace. I'm not renaming them, because a rename would touch every caller, while the namespace only touches the places that name them.

The public API stays global. NicTable stays a global array but becomes inhouse::NicRecord[4]. The Log* wrappers and GetDriveSpace move outside the namespace in the source and qualify their calls to CurrentPcReportFacts, LogEntries and the text builders. The anonymous namespace goes inside inhouse, and LogInfo remains unqualified. Other files that use NicRecord, PcInfoEntry or the text functions directly, probably tests, need inhouse:: added, and that still needs a look. A test should confirm that the text builders and the Log* and GetDriveSpace signatures still behave as before.